Compiling a large word list into the DAWG is slower and uses more memory than it should. Reading the list looks every word up from the root even though neighbouring words in a mostly sorted list share long beginnings. After minimisation the graph keeps the space of every node it removed, which is most of the tree. Tree sizes are only right when every child sits after its parents in storage, and a minimised graph does not keep that order. Reading should get faster, memory after minimisation should shrink, and tree sizes should stay correct on any graph whose heights are set.

Today `AddWord` starts at `kRoot` for every word and, for each character, scans the current node's `Children` for a matching `Character`. Word lists are mostly sorted, so consecutive words share a long prefix, and that part of the walk repeats work. I want to remember the previous word and the node reached after each of its characters. The new word can then jump to the end of the shared prefix and search only from there. This is valid only while the tree is being read: if anything is merged or destroyed between calls, the remembered path is stale. The header comment has to say so. Some cases need care. A word that is a prefix of the last one skips the loop and only sets `WordEnd` on the remembered node. An empty word stays at the root. A word that diverges at position zero falls back to the root. The result must match the old walk on unsorted input too, because the scan still runs past the shared part.

`TreeSizes` walks the arena from the end and relies on children sitting after their parents. I also want to compact the arena once minimisation is done, since most nodes are dead by then. Merging can leave a surviving child earlier in storage than some of its parents, so the arena order is no longer a safe guide. I am ordering the living nodes by `Height` with a counting sort instead: heights fit in a byte, so 257 buckets are enough, and a child is always lower than its parent. This means heights must be assigned wherever a graph is built. The moving-nodes `build` in the compiler has to set each copy's height and the root's height, and I need to check other builders.

`DropDestroyed` maps each living id to its new position, keeping their order, and rewrites `Children` and `Parents` through that map. The root stays at zero if it is alive. I am assuming no living node still points at a dead one. `minimise` calls it when the graph is not already minimal. `split` can now use `TreeSizes` to credit a settled node's whole subtree at once.

Tests should check several things. A sorted list, an unsorted list, prefix words and repeated words must all give the same tree as the plain walk. After `DropDestroyed`, the words a graph holds and its links must be unchanged. `TreeSizes` must give the right counts on a graph whose children come before their parents in the arena.